The pressure ratio travels through the command-line tool as a bare number: it gets wrapped into a typed ratio at some call sites and unwrapped again at others, and empty-default settings quietly stand for the standard atmosphere. I want the typed pressure ratio carried end to end, with the standard atmosphere asked for by name wherever it is meant.

Right now `chosenAtmosphere` returns a default-constructed `psychro::Atmosphere{}` when neither --pressure nor --altitude is given. `chosenSettings` starts from a default `chart::Settings`. `runChart` has to wrap `shown.atmosphere.ratio` in `psychro::PressureRatio` before handing it to `data::drawZones`. The same wrapping appears in the CSV loading and data report code. Meanwhile the humidity helpers and the CSV reader call `.value()` to pass a raw double to `relativeHumidityPercent`, `humidityFromRelativeHumidity`, `solvePair` and `saturationHumidity`. The typed ratio exists but keeps getting dropped at the boundaries, so a plain double could slip in unchecked anywhere. An empty-brace default also hides which atmosphere is meant.

So I make the atmosphere's ratio a `PressureRatio` itself and let the psychro functions accept it directly. Every wrap and unwrap then goes away. I also spell out `Atmosphere::standard()` and `Settings::standard()` instead of relying on defaults. For the same reason, `chartWithPoints` loses its `{}` default for settings, and its callers need a look so they pass settings explicitly. One place goes the other way. The EPW reader computes a raw double ratio from pascals and compares it to `lowestPressureRatio()` and `highestPressureRatio()`, which now return the typed value, so that check needs `.value()`. Tests should pin a few things down. With no pressure and no altitude given, the result should be exactly the standard ratio. Zones and CSV reads should honour a given altitude. EPW rows just outside the pressure bounds should still be refused as BadPressure.